The launcher's log writes the dynamic policy URL and the country-config request URL exactly as built. When a download host carries credentials in its address, those land in plain-text logs. These log lines should keep scheme, host and path but leave out any user-info part.

In CLauncherApp::initPolicyConfig the policy URL is built from the first entry of options->downloadHosts, so whatever that host string holds, a user name and password included, goes into the info log as is. initCountryCode does the same with the URL it logs on each failed response, next to the code and attempt count. The downloader already strips user info before logging, and that helper is now moving to a shared PULIB::UrlWithoutUserInfo in pulib/NetUtil.h, so I call that here rather than cut the string myself or change the stored URL. The request itself must keep the credentials; only the text passed to TIMBER_LOG changes.

The policy URL is a QString, so I convert it with toStdString and keep the result alive until c_str is read inside the call. Any other place that logs these URLs probably needs the same look. A test should log a URL with user:pass@ and check that the credentials are gone while scheme, host and path stay. It should also check that a URL without user info comes through unchanged.